Saving settings is unreliable in several ways. When the settings file is a symbolic link, as with managed dot files, a write on a full disk can wreck the real file and not restore it. Once one save has failed, every later save reports failure, even after space is freed. QSettings also writes on its own from the event loop, bypassing the checks a save makes. Two copies of the program can interleave their read-change-write and lose each other's changes. Saves should fail only when they really fail, restore the real file, and take turns between copies.

Today syncWhole hard-links the settings file under a "keep" name beside it, calls sync, and counts the write good only if the status is not AccessError and readsBackWhole agrees. readsBackWhole hard-links the file under a "check" name and reads it through a second QSettings. If that link fails, it returns true. On failure, syncWhole renames the kept link back, or unlinks the file if the first link had failed.

A symbolic link breaks this. link() works on the link itself, not on what it points to, while QSaveFile replaces the target. So putting back the kept name restores only a symlink whose target already holds the cut-short file. The side files also sit next to the link, not next to the real file. I will resolve the written path first, taking the canonical path when the file exists and the absolute path when it does not, and do all linking, renaming and unlinking on that path. The old code has a second problem: it took "link failed" to mean "no file existed". If the file exists but cannot be linked, a failed write would unlink the user's file. I will use stat to tell the two apart. The file is unlinked only when it did not exist before, and renamed back only when it was actually kept.

The status check is also wrong. QSettings keeps AccessError after a single failure, so once the disk has been full, every later commit fails even after space is freed. The read-back should decide. readsBackWhole returns std::optional<bool>, with nothing when no second name can be made. Only in that case does the status serve as a fallback, through value_or.

QSettings also flushes by itself, from the event loop, after changes and again after a failed write. That write gets none of the care above and could overwrite the restored file. I would rather not fight that by calling sync at odd times. Instead, an event filter installed on each QSettings swallows QEvent::UpdateRequest, so only a commit writes. The store owns the filter as a QObject, and the header needs forward declarations for it and for QLockFile.

For two running copies, reload is the natural start of a read-change-write cycle. There I take a QLockFile named after the written file with ".guard" appended. I keep one per application, use tryLock with a 5000 ms wait, and hold it until commit clears m_guards. If the lock cannot be had in time, or at all, I go on without it rather than hang or refuse to save. Because the guard path comes from the resolved file, copies that reach the file by different paths still share one lock. The base class comment on reload should say that no other copy commits until the next commit.

Tests should pin down several things. With the settings file as a symlink into a full disk, a save reports one error and leaves the real file byte-for-byte unchanged. After room is made, which needs a makeRoom helper on FullDisk, the next save succeeds with no new message. The link is still a symlink afterwards, and the next start shows all three sets. The existing two-copies test should give the second copy a linked folder. That way it shares none of this process's cached reading of the file, which is probably per file name inside QSettings, and behaves like a separate program.